When an angled guideline is deselected at a 150 % screen ratio, stray pixels stay on screen. The filled handle boxes from the selection are not fully erased, so a second row and column of the filled box remain beside the outline the unselected guideline draws. A repaint would not show them. Deselecting a guideline should leave the screen exactly as a fresh repaint would, the same as selecting, clicking a handle, turning by a handle and moving already do. The existing ratio test should also cover deselection so this does not come back.

For an angled guideline, CGuidelineItem::Select invalidates the handles, so the whole filled boxes are repainted when the item is selected. Deselection has no override of its own and runs the base CDesignItem::Deselect. From the symptom, that path only clears what the tracker knows about, and the tracker knows only its smaller squares. At 150 % a window pixel is wider than the pen. The box's first row and column are then left filled, and they show beside the outline of the unselected box. This is the same kind of bug the selection had, where the squares the selection drew stuck out of the boxes, and here it happens on the way out.

The smallest fix mirrors Select. I add an override of Deselect that calls InvalidateHandles(pView) and then CDesignItem::Deselect(pView), so the handle areas are invalidated while the item still counts as selected and its handle geometry is still current. I could make the tracker's squares grow to match the boxes instead, but that reaches into shared code for every item type. Invalidating the item's own boxes keeps the fix local. I also need to declare the override in the class header next to Select.

The test AnAngledGuidelinesHandlesAreTheirBoxesAndLeaveNothingBehind already checks, after each step, that the pixels around each handle match a repaint. I give its check lambda a selected flag that defaults to true, and it asserts IsSelected equals that flag. When the guideline is not selected, the check skips the assertions about ink in the middle of the box and the box size, because those only hold for a selected item. The comparison against a repaint still runs. After the move, the test clicks empty space at an eighth of the client width and height and checks "deselected" with false. That step pins down that no leftover fill survives deselection at this ratio.